When the server is full, a newcomer can push out the oldest connection of the busiest address even when that address holds only one connection, which may be a phone's live band. A single connection per address should never be evicted, so every phone keeps its own link.

makeRoomFor walks the watched connections, finds the address holding the most connections (most) and that address's oldest one, and evicts it whenever most exceeds newcomerHolds. When every address holds exactly one connection, most is 1. A brand-new address arrives with newcomerHolds of 0, so the check passes and someone's only connection gets pushed out. That lone connection is probably a phone's live band, and dropping it cuts that phone off entirely instead of trimming a crowding address.

The fix I'm making is a floor. I won't evict when most is below 2. That way, only an address holding at least two connections ever gives one up. I could have compared against newcomerHolds + 1, but that would also refuse a newcomer holding one against an address holding two.

The comment above makeRoomFor needs to state the new condition. A test should fill the server with one connection per address and check that a newcomer is refused and nobody is closed. A second test should check that an address with two connections still loses its oldest one to a newcomer.